Finding operator symbols in a line means asking the operator table about one byte at a time. The lexer and the check for whether any symbol appears in a text each carry their own copy of that scanning loop. I want one table query that finds the next symbol at or after a position and reports where it stands. Tokenizing and symbol detection must give the same results as today.

Today `GetOperatorAt` only answers whether a symbol starts exactly at `at`. `HoldsOperator` wraps it in a loop over every byte. `CLexerPrivate::Cut` calls it once per character and falls back to blank, ASCII or UTF-8 handling when it misses. I'll replace it with `FindOperator(text, at)`, which takes `at` by reference and scans forward. It stops at the first place where `d->Find` with `SymbolStartsRest` matches and leaves `at` there. If nothing matches, it leaves `at` at the end of the text and returns null. Keeping the byte-by-byte `Find` inside one loop preserves row order when several symbols match at one place. `HoldsOperator` then reduces to one call. `IsOfClass` can keep a static reference to `COperatorData::Shared()` instead of fetching it on every call.

In `Cut`, I'll consume characters up to the returned position, then emit the symbol if there is one. `FindOperator` also tests continuation bytes, which the old per-character loop never did. Symbols are ASCII and no multibyte UTF-8 sequence contains an ASCII byte, so no match can land inside a character. The UTF-8 step therefore cannot jump past the symbol. Tests should pin down that positions are unchanged. They should cover two-character symbols winning over their one-character prefix, mixed UTF-8 text before a symbol, a line with no symbol, and a symbol as the last byte.